The first pass that collects text macros misses some of them. Once a DECLARE element that is not "name LITERALLY 'text'" turns up, the pass stops reading that declaration. So in "DECLARE (A, B) BYTE, C LITERALLY 'X';" the macro C is never entered. Every LITERALLY element in a declaration should be collected, wherever it sits, so that later uses of such names expand correctly.

Today read_element enters a macro only when it sees an identifier, then LITERALLY, then a quote. When the first or second token is anything else, it returns stop_at(code), which sends the pass back to find_declare. Every later element of that DECLARE is lost. That is why the existing test expects "-" for C and Y. My fix is to skip only the rest of the non-macro element and then go on with the next one. Skipping to the next ";" or DECLARE would not help, because that throws away exactly the elements I want. A plain comma scan is not enough either. Factored lists like "(A, B)", dimensions, and DATA initial values such as "V(2) BYTE DATA(1, 2)" contain commas that do not separate elements. So the skip has to count parenthesis depth, starting from the token that has already been read (which may itself be "("). At depth zero, a "," means the next element follows and a ";" ends the declaration. End of input ends everything.

The test should pin down several cases. C and Y are now found. W, which comes after the DATA list, is found. NOT$AFTER, a plain variable, stays "-". Z in a following DECLARE is still found. Numeric and STRUCTURE literals such as TRUE and S stay "-", because the parser's pass handles those. The test name should also say that it now covers every element.